Nodes built on this layer do not look or behave like rclcpp nodes in two ways. First, rclcpp exposes the QoS of a node's parameter event publisher as read-only parameters, "qos_overrides./parameter_events.publisher.depth", durability, history and reliability. A launch can override these, for example to make the publisher transient_local so that late readers still get the declarations. Our nodes ignore such overrides and do not list those parameters. Second, rclcpp nodes subscribe to /parameter_events, so graph tools count that subscription. Ours do not. Both should match rclcpp.

Today the Node constructor creates the parameter event publisher with options.parameter_event_qos() as given. It resolves the parameter overrides only inline, as it builds NodeParameters. So an override such as qos_overrides./parameter_events.publisher.durability never reaches the publisher. The publisher exists before NodeParameters does, so it cannot see those overrides through parameter declarations. I plan to resolve the overrides once, up front, and derive the QoS from them with a helper, parameter_event_qos_with_overrides. Then I pass the same map, moved, into NodeParameters. Reading the override map directly, rather than declaring first and then creating the publisher, keeps the order right: the publisher must exist to publish the declaration events. The helper should throw std::invalid_argument for an unknown policy name and a ParameterTypeException for a value of the wrong type, as the header documents.

After use_sim_time, I declare the four QoS parameters read-only, through declare_parameter_event_qos_parameters. Their defaults come from the options' QoS, and an override wins. Declaring them after use_sim_time gives the event order the tests expect. The helper skips any parameter that is already declared. This probably matters when automatically_declare_parameters_from_overrides has already declared one from the overrides.

I also add a subscription to "/parameter_events" with ParameterEventsQoS and a callback that does nothing. The layer checks use_sim_time on its own, but the subscription should show up in the graph as it would for an rclcpp node. It needs a member, parameter_event_subscription_, to keep it alive. Tests should pin down several things: the extra events and their order, the declared values, read_only, the description text, and that setting one fails. A transient_local override should let a late reader get earlier events. Subscriber counts should rise and fall with each node.